The paint window has no quick way to move around a picture or to trim it. Users expect Ctrl+wheel to zoom at the pointer, Shift+wheel to scroll sideways and a middle-button drag to pan the view. The Image menu should also offer "Crop to Selection" (Ctrl+Shift+X, usable only while a selection exists) and "Auto Crop". While the view moves, the status bar should keep reporting the point under the pointer.

Right now the only ways to zoom are ZoomTo and the Ctrl+Page Up/Down keys, and the view moves only through the scroll bars of ScrollBox. Wheel and middle-button handling for the view would otherwise spread across the viewport, CanvasPanel, CanvasImage and the four PointLine rulers. So I am putting it into one TViewNavigator object that watches all of those widgets. The form gives it a zoom getter from CanvasImage->ZoomSize, a setter that goes through ZoomKey, and an OnViewMoved callback. I create it in the constructor after ConnectCanvasPanel, because it needs the widgets to exist. When the view moves under a pointer that is not moving, no mouse move event fires, so the status bar would go stale. ShowPointerAt maps the global point into CanvasImage and calls ShowPointer if the point is inside the canvas, or FormMouseMove if it is outside.

For cropping, I add CropMenu and AutoCropMenu to the Image menu. Both go through ImageChangeMenuClick, which calls CanvasImage->CropToSelection or AutoCrop. CropMenu starts disabled, and UpdateCommands ties it to SelectState the same way as Cut. The menu test should check the new captions, the Ctrl+Shift+X shortcut and that Crop starts disabled. Benchmarks should compare Ctrl+wheel zooming with the zoom keys, and a middle-drag step with moving the scroll bars the same distance.